A single user action such as a drop can read the clipboard more than once through ClipboardReads. On X11, each of those reads today opens its own connection to the display and interns the same atoms again. All of that comes out of the one deadline the reads share. I want the reads of one action to share a single X connection while every read still asks the server afresh. Whatever the user copies between two reads, or clears by closing the owner, must be what the later read finds. It must never be an answer left over from the earlier read.

Right now ReadDesktopClipboard falls back to ReadX11Clipboard. That function opens a connection and interns CLIPBOARD, UTF8_STRING, INCR and QUILLON_CLIPBOARD. It then asks for the selection owner, creates a requestor window and converts, and it drops everything when it returns. ClipboardReads::Read calls ReadDesktopClipboard for each read, so a drop with two reads connects twice and interns twice, and both happen under the same deadline. That is wasted work against a bound that the owner's answer also needs.

My plan is to turn the X11 reader into an object that holds the display name and, once opened, the connection plus the interned atoms. ClipboardReads keeps one of these for its lifetime. The one-shot ReadDesktopClipboard keeps a throwaway one so its behaviour stays the same. I could cache the selection owner or the text as well, but that would defeat the point. Each read must still issue GetSelectionOwner and a fresh ConvertSelection, so a new owner or an empty clipboard shows up.

The risk with sharing a connection is a late SelectionNotify meant for an earlier read being taken as the answer to this one. I avoid that by creating a requestor window for each read and destroying it when the read returns, whatever path it returns by. A scope guard handles the destruction, so no early return leaks the window. If opening the connection or interning fails, nothing is kept, and a later read tries again from scratch. If the server hangs up on a kept connection, the read reports Unanswered. ReadDesktop needs the holder passed in and has to hand over the display name. Both headers need <memory>, and because ClipboardReads now owns a forward-declared type, its constructor and destructor move out of line.

The test should hold "before" with the clipboard tool and read it once through one ClipboardReads. Then either a second owner holds "after", or the first owner is closed and waited on. The second read must then find "after" in the first case and empty text in the second. On a loaded machine the owner may miss DropBound and the read comes back Unanswered. In that case the test starts the row over with fresh owners, up to twice, and fails only if every attempt runs out.